The lamp theme plays its progression and hymn only once and then stops, which is too short for the scene it accompanies. It should play through twice, back to back, with every part lined up in each pass. The choir and horn should also come in sooner after the accompaniment starts.

Right now `lamp_theme` makes one call each for the harp arpeggio, the string pad, the choir melody and the horn melody. The chords start at 0 and the hymn starts at 8. To get a second pass I will run those same four calls in a loop of two rounds, offsetting each round by 64. The hymn's durations add up to 64 (two halves of 32, each ending on a rest of 4), so 64 is the natural period. I still need to check that `roots` at 4 per chord also fills 64, otherwise harp and strings drift against the hymn in round two. I prefer the loop to writing out a longer hymn string or a second roots string, because each part stays defined once and the rounds cannot fall out of sync.

I am also cutting the melody's lead-in from 8 to 4. With the lead-in at 4, the hymn runs from 4 to 68. Its last 4 units are a rest, so its notes end at 64 and do not overlap the second round. A test should check that the second round's notes sit exactly 64 later than the first round's. It should also check that the parts `song.parts` stays as choir, harp, strings, horn.